Each test fixture pins and restores process-wide state on its own: the decimal separator, and in some fixtures the headless font resolver or the backend. The copies drift. Some fixtures restore font metrics and others do not, and one test restores by hand and skips that step on an early exit. Every test should start from the same pinned global state and get it back reliably.

Today FixadialTest saves DecimalSeparator() in SetUp, sets '.', and restores it in TearDown after resetting fx. The demo-form, form-loading and active-digit fixtures repeat this pattern. Some also install the headless font resolver, and only some reset the metrics on the way out. The DemoDescriptionMutations test restores by hand at the end of its body, so an early return would leak the separator. The Qt demo fixture swaps the backend by hand. Because the copies differ, a missed restore leaks into whichever test runs next.

I want one shared header, PinnedState.h, with an RAII state object and fixtures built on it: PinnedTest, plus HeadlessFontsTest for the font cases. Parameterized suites then derive from PinnedTest and WithParamInterface, not from a template wrapper. FixadialTest keeps its own SetUp, so whether the base's SetUp, if it has one, still runs needs a check. Member order matters too: fx is declared in the derived class, so it is destroyed before the base restores state. A test should confirm that after each case the separator, font resolver and backend are back to their prior values.